There is no way today to check a file's spelling from the command line without opening the editor window. Users want `kaldor --spell FILE` to print each misspelt word as LINE:COLUMN: word and exit, for scripts and batch checks, the same way `--detect` already works.

Right now main's mode switch dispatches Script, Detect and Editor, and the header comment lists the headless modes. The command-line parser gets a new Spell mode. It requires exactly one positional file and rejects --script alongside it, then fills line.file. The spelling module already declares SpellFile(file, out, err). It returns 0, returns 1 when the file cannot be read, and returns 2 when no dictionary is installed. So main only needs a new case that forwards line.file with std::cout and std::cerr and returns its status. It also needs the spelling header included and a usage line added to the top comment.

Like Detect, the case returns before the Editor break, so no window opens. Whether a QApplication already exists at that point probably matters little. Tests should pin down the three exit codes, the LINE:COLUMN: word format read as Dos866, and the parser's rejection of a missing file or an extra option.